Start-up has to know the profile flag before the command runs, because the profile decides which settings get loaded. Today nothing lets the caller read a flag the way the run will read it. A pre-read can therefore disagree with what the command later sees, for example about which command was named or whether the flag was given. The value used at start-up must be exactly the one the run uses.

Today the header exposes execute and checkArgRule. The locating of the subcommand and the parsing of its flags (locate, parseFlags, wasGiven) stay internal to execute. A caller that needs the profile before the run would have to scan args itself. That risks treating a positional argument or another command's flag as the profile, and it risks ignoring root flags. So I'm exposing two thin entry points built on the same locate and parseFlags that execute uses, so the answer cannot drift from execute's view. namedCommand returns the located command. givenFlagValue parses that command's flags from the remaining args and returns the value only if wasGiven says so.

The edge case is flags that do not parse. I catch CommandError and return nothing, leaving execute to report the error during the run, rather than failing twice or failing early with a different message. A flag that is not given also yields nothing, not a default value. The start-up code that picks the profile probably still needs switching over to this. Tests should cover a profile given on a subcommand, a profile given as a root flag, one absent, and malformed flags returning nothing.